The soak benchmark and the start-up benchmark each carry their own copy of the code that reads a count from an environment variable. Both copies do the same job: fall back to a default when the variable is unset or empty, and reject text that is not a number or falls outside a range. Only the names, defaults and upper limits differ, so fixes and wording drift apart. Benchmarks should share one way of reading these counts, keeping today's variables, defaults and limits.

In the soak benchmark, HandsFromEnvironment reads a variable with getenv and returns the fallback when the variable is unset or empty. Otherwise it parses with strtol. It warns on stderr and returns the fallback when trailing text remains or when the value is below 1 or above 1000000. The start-up benchmark's RunsFromEnvironment does the same for PVBN_STARTUP_RUNS with a default of 7 and a limit of 1000. The cause is plain duplication, so the fix is one helper in a shared bench header.

The helper needs to take the upper bound as an argument, because the two callers use different limits. In the soak file I keep the limit as a named constant, kMostHands, and pass it for both PVBN_SOAK_CLIENT_HANDS (default 2) and PVBN_SOAK_WIRE_HANDS (default 200). The start-up benchmark passes 7 and 1000. The defaults, the bounds, the empty-string fallback and the rejection of trailing characters all have to stay as they are. The warning text currently differs between the two copies ("number of hands" and "number of runs"), so it probably becomes a more general wording. Once the helper exists, the soak file no longer needs cstdlib directly.

While I am in the start-up file, its FirstTick parses the server log a second time. I will give ServerMessage a tick field, fill it in inside ServerMessages, and have FirstTick walk those parsed messages. A test should pin down the helper's behaviour: unset and empty values give the default, 0 and limit+1 are rejected, 1 and the limit itself are accepted, and "12x" falls back to the default.